A WHEP offer is accepted today even when our stream could never reach the browser. If the browser maps H.264 to a static payload type such as 0, or to a number that is not a payload type at all such as 200, we still pick it. If the video media is marked sendonly or inactive, we still answer with video. Such offers should get no video format. When the only reason is that the browser does not receive, the failure message should say so, so that whoever reads the log can see why the stream was refused.

Today WhepOffer::Read walks every media in the offer. For the first video media it asks choosePayload for an H.264 format in packetization mode 1, constrained baseline. For audio it asks for opus. choosePayload takes any format number that parses as an integer and has a matching rtpmap line. It never checks whether the number is in a range an offer may map to a codec. Nothing looks at the direction attributes either. A sendonly or inactive video section, or a session-level sendonly or inactive, still yields a videoPayload, and the session goes on to build an answer the browser will not play.

For payloads I add a small range check inside choosePayload: 96 to 127, plus 35 to 63, which browsers use once the upper range runs out. Everything else is skipped before the rtpmap is read, so 0 and 200 are never chosen. I could instead validate the chosen number after the fact in Read. Putting the check in the loop is better, because an offer that lists a bad number first and a good dynamic one later still lands on the good one.

For direction, a helper decides whether the browser receives a media section. A media-level sendonly or inactive refuses it. A media-level recvonly or sendrecv accepts it. If the media sets none of these, the session-level attributes decide, and the default is to accept. Read skips media that do not receive. It also remembers whether any skipped media was video, so the failure can say the offer does not receive the picture, not the generic H.264 message. This rule applies to audio too. A sendonly audio section is skipped quietly, while the video choice still stands. If a receiving video section exists but has no suitable format, the generic message remains, unless another video section was refused. That does not hold if an earlier video section was refused, because refusedDirection then decides the message whenever no payload was found.

The existing test already proves that a well-formed offer gives payload 108. The new data-driven cases rewrite that offer four ways: payload 0, payload 200, a sendonly line before the rtpmap, and an inactive line before the rtpmap. Each must give videoPayload -1 and a non-empty failure. That pins both the range check and the media-level direction rule.